The editor now takes its one-editor-at-a-time lock by opening and locking the controller's device node itself, not by making lock files in a lock folder. The simulator cannot follow: its controller's path is the fixed name "sim:kzp4", which names nothing that can be opened, and the test support still keeps a per-process lock folder and points the editor at it. Each simulated controller should be found at a real file that any user can open and lock, made with the simulator and gone with it. Then the lock tests and the two-program test exercise the same locking a real controller gets.

Right now the simulator's `path` defaults to "sim:kzp4". The support code keeps a process-wide lock folder: `PrivateLockFolder` makes it with `NewTempFolder` on first use and registers `RemoveLockFolder` with `atexit`. That function empties the folder with opendir/readdir and removes it, but only in the pid that made it. `ScopedPort` installs the port and calls `SetDeviceLockFolder` with that folder, then clears it on the way out. All of this exists only because locks used to be files named after the device path. With the lock moving onto the node, that folder has no job left, and a path the editor cannot open breaks locking.

So I give each `SimController` a node of its own. It is a file from mkstemp under TMPDIR, or /tmp when that is unset or empty, with fchmod to 0666 so the umask doesn't decide the mode. A test running as another uid through RunAs must still be able to open and lock it, as anyone the system lets reach a hidraw node can. If mkstemp fails I throw, as `NewTempFolder` does. A per-controller file suits better than one folder per process. Its lifetime follows the object, so no atexit hook is needed. Simulators side by side, in one process or in several, never share a node.

The constructor sets `path` from the new file and keeps a private copy plus the creating pid. That relies on `path` being declared before those members in the header, and it is. The destructor unlinks the file only when getpid matches the owner. A forked child that unwinds its copy of the simulator must not pull the node out from under its parent, the same rule the folder cleanup followed. The other devices keep their "sim:other<n>" names. `NewTempFolder` stays for its other users. The dirent include goes and sys/stat comes in for fchmod.

Elsewhere, the header drops the DeviceLock include and the lock-folder declaration, and `ScopedPort` only sets and clears the port. The lock tests become tests against node files, with a holder process per user. The two-program test no longer needs a writable system lock folder or cleanup of a lock file. Tests should pin down that the node exists and is openable by another user while the simulator lives, and is gone after. A forked child ending does not remove it. Two simulators get different paths.